The glossary window finds its glossary file through the process's current directory. That breaks when the suite runs against a data folder that is not the working directory, for example one handed in by the host window or by a screenshot tool. The glossary should open from the data folder its caller is using.

Today jiten's constructor takes only the config, the state, the term and the parent, and its private load takes only the term. They call glossaryPath() and glossaryFileExists() with no arguments, so those helpers probably resolve against QDir::current(). Around it, pellor_main, GlossaryHost and the grab tool are moving to an explicit common::DataFolder instead of calling QDir::setCurrent. The glossary window is the piece that still reaches for ambient state.

I'll add a const common::DataFolder& as the first constructor parameter. I'll pass it down to load instead of storing it, because the window only needs it at construction: once for the Scanner path, and once for the existence check that ends the program when the file is missing. The header needs to include common/datafolder.h. GlossaryHost already holds m_folder and will pass it to jiten. Any other place that builds a jiten, such as scenes or tests, still needs a look. A test should create the window against a temporary folder that is not the current directory. It should check that isLoaded() is true when that folder has the glossary, and false with the missing-glossary message when it does not.